The kill-and-continue test drives its child through a long switch over command numbers. Each case repeats the same box-key and Alt-key calls in its own words, and its own local helpers duplicate what the other court tests do. The script cannot be read at a glance. Its rows of "killed after" points are written into the code, though the neighbouring tests now keep theirs as data. I want the script written in the same compact key notation as the other court tests, with the same commands and the same stop points. A command the screen does not take should still stop the child and say which one.

Today `Command(i, w, stop)` switches on the index. Cases 0, 1, 2, 4, 7, 9 and 11 call a local `Record` that wraps `court::Record` and calls `qFatal` when the box's menu does not take the key. Case 5 sends Ctrl+Z through a local `CtrlKey`. Cases 6 and 12 press Alt+A and Alt+H. The timeouts in cases 3 and 10 queue a key for the side dialog and then press Ctrl+T. Case 8 moves to game 2 through the line-up window. Case 13 answers Yes and presses Alt+N. The meaning of each step lives only in a comment beside its case. The calls themselves are the same handful of forms, spelled out again each time.

The Stopped fixture already spoke a small script language: `b<box><key>`, Z, and letters for Alt keys. That is now shared as `court::Play` beside `AltKey`, and it returns false at the first key that does not act. So I can state the script as a list of strings with one comment per entry: `kScript` holds "b4D", "b2K", "b5I", "TA", and so on up to "N". `Command` then only looks up `kScript[i]`. For "b12I", `mid(1, size-2)` yields "12", so boxes with two digits parse correctly.

Two commands fall outside Play's vocabulary. The first is the timeout. It needs the side's key queued for the dialog before Ctrl+T, so I write it as T followed by the side letter and take the key from the last character. 'A' and 'H' map to `Qt::Key_A` and `Qt::Key_H`. The second is E, the next game. It has to set `gNow`, handle the line-up window and chain `CourtOf` for the new court, so it keeps its current body. I could teach Play about timeouts, but the dialog answer is this test's business, not a general script key, and the other tests don't need it. N is an ordinary Alt key for Play, but it still needs `MsgBoxHook::setNextAnswer(Yes)` set first, so I check for it before calling Play.

When Play fails, the `qFatal` should name both the index and the command text. That way the child still stops at once rather than leaving the parent waiting. Once Play covers everything, the local `CtrlKey` and `Record` helpers have no users and can go. One thing changes at the edges: the old `default: break` quietly ignored an index past 13, while indexing the list would not. The caller should only pass indices within the script, and I need to check that it does.

The data function lists the stop points inline: 0, 1, 2, 3, 5 and 11. The other court tests now load rows with `table::Rows` from a text file. I'll do the same here with a killed table holding the same six named rows and an integer `killedAfter` column. I still need to check the table format, so the column type comes out as int, and to make sure the file gets installed wherever the reader looks for the others.

The test itself should not change in what it checks. The same six stop points should run, and each should leave the same database as an uninterrupted run. The child should still print "DONE i" after each command so the parent can kill it at the right moment. If a step of the script is ever mistyped, the run should fail fast with that command named, rather than time out.